When another connection holds a lock on the same database, a query fails at once with "database is locked" (code 5), with no wait at all. Hosts that share a file across connections see spurious failures. I want a locked database waited for a while before giving up. The wait must keep a host's window responsive and must stop at once when the caller's progress callback or kest_sqlite3_interrupt() asks, ending as an interrupted statement does. The wait must stay a setting of each connection, not the process. The header has to document this.

Today the header lists the settings the library makes on its own connections: the two above, a progress handler that also calls the caller's, and the SQLITE_LIMIT_LENGTH bound lowered per query. There is no busy handling, so a reader hitting a writer's EXCLUSIVE transaction gets KEST_BUSY with "database is locked" right away. I'll install a busy handler per connection that waits up to 5 seconds per lock in naps of 10 ms. SQLite's own busy_timeout would be simpler, but its timed wait does not notice an interrupt, and it never calls back into the host. My handler instead checks the interrupted flag and the caller's progress callback between naps. If either asks to stop, it marks the wait as stopped, and the outcome is rewritten to SQLITE_INTERRUPT with no text, so a stopped wait looks exactly like a stopped statement. When the 5 seconds run out it returns 0, and the engine reports SQLITE_BUSY with "database is locked". The stopped flag has to be reset at the start of each query, alongside over_budget.

The header must say all of this under kest_sqlite3_open_v2(), and add the busy handler to the list of per-connection settings so it is plain that nothing is process-wide. While I'm in the header, KESTRUNE_TEST_EXEC_ROWS now moves to open time: it is read once per kest_sqlite3_open_v2(), applies to exec calls on connections opened while it is set, and ignores text that is not a number. The 64-bit row count stops at the largest 64-bit number instead of overflowing. The header's note on that variable needs those words.

Tests should pin several cases. A lock released during the wait lets the query succeed. A lock held past 5 seconds gives code 5 with its text. A progress callback that returns nonzero, or an interrupt, ends the wait at once with code 9 and no text. The exec-count test should open its own connection while the variable is set, and check saturation at the 64-bit maximum.